The main program and the un-installer each carry their own copy of the dialog-style message loop, with Tab and arrow-key handling, and of the screen dots-per-inch lookup. I want one shared implementation that both programs use, so that the two never drift apart.

Today the un-installer's WinMain runs its own GetMessageA loop. For each message it first tries IsDialogMessageA on the window handle, which gives dialog-style keyboard navigation between controls, and only if that returns false does it call TranslateMessage and DispatchMessageA. The main program's WinMain has the same loop, with a comment about Tab, Shift+Tab and the arrows. ScreenDotsPerInch, built on GetDC, GetDeviceCaps with LOGPIXELSX and ReleaseDC, is also duplicated: once in the main program's anonymous namespace and once in the un-installer's Form1Window.cpp.

I'll put both into a shared DialogWindow header under a platform namespace, as RunDialogMessages(HWND) and ScreenDotsPerInch(). Every caller then includes that header, and the local copies go away. Both functions have to keep the current behaviour exactly: the loop stops when GetMessageA returns zero or less, and every message is offered to IsDialogMessageA before it is dispatched. A manual check should confirm that Tab still moves focus in both windows and that closing either window still ends its program.